When an error report box appears, the program currently stops until the user clicks OK, so polling and tray updates freeze. Reports should wait without blocking the program. They should show one at a time, each appearing only after the previous one is closed, and no report should be lost.

Right now showErrorReport adds the key to openReports and calls the blocking messageBox. It removes the key only after that call returns. So while a box is open nothing else runs, and the de-duplication key only covers the length of a modal call. My plan is to queue the report text with its key and show boxes through a new reportBox on Modal that takes a close callback. That callback removes the key, clears the showing flag and shows the next pending report. A non-blocking box driven by a callback is better than nesting event loops around messageBox. The real Modal implementation still needs checking so that it opens the box without waiting for it.

The scripted test modal needs the same behaviour. It records the message as a warning, then either calls the callback at once or holds it when holdReports is set, and closeReport plays the user's OK. The test should check three things: polls keep running while a box is held, the second report stays held until the first is closed, and openErrorReports returns to zero after both are closed.